The caps on how many people and cameras the demo store keeps are private to the repository source, so nothing outside it can see them. The OpenAPI description's bootstrap lists cannot be checked against the real numbers, and the description can drift from what the server refuses. I want these caps to sit with the other server limits, where the OpenAPI limits test can compare them to the stated maxItems. The refusals when a cap is reached must not change. Separately, once a new person or camera has been written, returning it should not copy the record.

Today the repository declares kMaxPeople (5000) and kMaxCameras (2000) in an anonymous namespace with a comment about keeping the state file small. addPerson and addCamera check them inside the update lambda, using `>=` against the current list size, and refuse with "demo people limit reached" or "demo camera limit reached". Because the constants are file-local, the OpenAPI limits test cannot refer to them. The shared limits header already holds the other server limits that test reads, so that is where these belong. Keeping a second copy in the repository would bring back the drift I am trying to prevent. I delete the local definitions, include "model/limits.h", and use limits::kMaxPeople and limits::kMaxCameras. The values, the comparison and the messages stay exactly as they are, so behaviour does not change.

The second point is in the same two functions. The new Person and Camera are built as const locals. The lambda copies them into the state, and the function then returns a record. Because the locals are const, the answer is probably built by copying. That copy happens after update has put the change on disk, so an allocation failure there would report an error for a write that has already succeeded. I make the locals non-const so the answer can take them over by move once the update succeeds. I add a comment explaining why the const is gone, so nobody puts it back. The return statements still need a look to confirm they actually move.

Elsewhere, the limits test should assert that the Bootstrap people and cameras lists state maxItems equal to these constants. The OpenAPI document needs those maxItems entries. No repository test should see any difference, because the boundary is unchanged: a list already at the cap refuses one more entry.